The exporter's internal header has collected declarations that nothing uses any more. These are the filename-memory text constant, CzonExporter's HasSource, ObjectsDone, ObjectsInSource, Percentage and Error accessors, and ExportTextFile's IsOpen. Dead declarations make the interface look wider than it is and invite new callers to depend on state that was never meant to be public. The comment on ExportShapeBase also describes its rule by hand when the rule is now the platform's stem rule. The header should carry only what is used and describe ExportShapeBase accurately.

Today the header declares kExportFilenameMemoryText, a set of trivial accessors on CzonExporter (HasSource, ObjectsDone, ObjectsInSource, Percentage, Error) and IsOpen on ExportTextFile. The same cleanup is going on in neighbouring headers, where Error, IsOpen, EntryCount and Descriptor accessors are being dropped elsewhere, so I want the exporter to match. Before I delete anything I still need to search the whole project, tests included, for each name. Any caller I find has to switch to the member data it already owns, or else that accessor stays. The fields behind the accessors (source_, done_, total_, percentage_, error_, stream_) are probably still used inside the class, so only the inline accessors go, not the members. Report stays, because it is the path other code uses for errors.

The ExportShapeBase comment spells out a cut at the last '.' with exceptions for a leading dot and a dot before the last separator. Elsewhere gsbtool's private StemOf is being folded into the platform layer. So I would rather point the comment at platform::StemOf, and name the two cases that stay whole, "../out" and "out/.hidden", than restate the rule. I need to check that the implementation really calls platform::StemOf, or make it do so, so that the comment is true.

Nothing here changes behaviour, so the build is the main check. Any test reaching the removed accessors has to be rewritten. A small test on ExportShapeBase would pin the stem behaviour against "../out", "out/.hidden" and an ordinary "out.txt".